While a cross section's shape is being edited, the preview only shows the surface's first edge curve. The sections the user has picked are not highlighted. A dialog should show the curve of each chosen section across the channel, so the user can see what the edit affects.

Today the editing preview draws end sections by calling EvaluatePoint(u, v) at v = 0 and v = 1. Those are surface edges, so they match the first and last rows of the net. An interior section, though, is a row of control points. A surface evaluated at some v in between generally does not pass through that row's curve, because the v direction blends neighbouring rows. To draw a chosen section truthfully, I need that row evaluated on its own as a curve in u. So I'm declaring KernelSectionPoint(surface, section, u) next to KernelPoint. It takes the kernel lock, finds the span and basis over knotsU, sums the homogeneous control points of that row, and divides by w.

Edge cases: a surface without a net, a section index below 0 or at or beyond sectionCount, a degree above gul::kMaxDegree, a bad knot range, or zero weight all return the zero vector. The preview then loops over highlightedSections up to min(sectionCount, kMaxSections).

The tests should pin these down:
- Rows 0 and last agree with EvaluatePoint at v = 0 and v = 1.
- A middle row of a straight channel keeps its x.
- At u = 1 the curve hits the row's last point.
- Out-of-range indices give zero.